Tests need to confirm that a plug-in writes nothing outside the image rows it was given. Clip images now hold guard bytes before and after their pixel rows. The image data pointer handed to the plug-in must point at the first real row. It must not point at the start of the buffer, or the leading guard region is treated as pixels.

Today ClipGetImage declares kOfxImagePropData as clip.mPixels.data(), which is the start of the whole pixel buffer. When Clip::SetImage allocates room for mGuardBytes on both sides of the rows, that start is the first guard byte, not the first row. A plug-in given this pointer would write its first rows into the guard area. Its last rows would then stop short of the trailing guard. That hides exactly the overrun the guards exist to catch, and it shifts every pixel the test reads back.

The offset should live in one place, the clip, so I'm calling its ImageData accessor here rather than adding the guard size inline. Anything else that reads pixels, such as the command-line writer, can then use the same accessor. ImageData falls back to an offset of zero when there is no image spec, so an empty clip still behaves as before. A test should set nonzero guard bytes and render. It should then check that the guard regions stay zero and that the first row lands at the returned pointer.